Drawing a certificate page again from archived test records, and issuing certificates through the archive, can today only be done by the command-line tool. Its report command holds the code that ties an issuer's counter, lookup and keeping to the archive, the code that checks archived records and draws their page under the certificate the archive kept, and the code that unpacks a test's stored record. Other parts of the application that need the same behaviour would have to copy it. That logic should be shared by the archive and report layers, and the tool's output, messages and exit codes should stay as they are.

Right now `BaglaArsive` sets the three hooks of a `reports::AnahtarlaVeren`. `sayac` asks `nextCertificateCounter` and falls back to 1 when that fails. `bul` looks up a certificate with the same canonical content and id through `certificateWithContent`. `sakla` stores the signed certificate with `issuedOf` and `testsOfCertificate`. `CertificateOfRecords` handles archived records itself. It rejects any record whose page or slot is outside `SayfaSayisi` or `KullanilanSlot`, and it rejects an empty list. It copies the records into `KTSKayit`, builds the working records (a mesh test becomes its tension and weld pages), sets the series colours, and checks that the report type prints the page. Then it builds the selection and draws. A private class, `ArsivdekiSertifika`, returns the stored certificate only when the drawn content matches it, ignoring `replaces`, `id` and `issued`. The certificate command also has its own `qUncompress` and size check to rebuild a `KayitData`.

None of this depends on the tool. It depends on the archive, `Definitions` and the report engine. Keeping it here means any other caller has to copy it. So I am moving each piece to the layer it belongs to. The archive layer gets a book of three `std::function`s (counter, find, keep) built from an `Archive`, the `Definitions` and the public key, plus `recordOf(const TestEntry&)`, which returns null when the stored record is not exactly one `KayitData`. The report layer gets the archived-page drawing, the stored-certificate issuer, and the `ArsivKaydi` struct. That struct moves from this tool's header into `reports`.

I could have moved `BaglaArsive` into the report layer unchanged. But then the reports layer would have to know about `archive::Archive`. A plain struct of callables that the caller copies into `veren->sayac`, `bul` and `sakla` keeps the archive unaware of `AnahtarlaVeren`. The cost is three assignments here. The lambdas capture the archive and `d` by reference, so both must outlive the issuer. In `ReportCommand` both are still held for the rest of the function, as they were before.

`CertificateOfRecords` still sets the decimal separator and reads the config itself. It then makes the stored-certificate issuer only when `verilmis` is given, opens the PDF canvas, and calls the shared drawing function, which returns an optional result with a reason in `hata`. The record checks, the "no record to print" case and the "no printed certificate" case have to come back through `hata` with the same wording. The mismatch text "the page drawn from the archive differs from certificate %1 as it was issued" has to survive as well. Two orders change: the config is now read, and the canvas opened, before the records are checked. I still need to look at whether constructing a `PdfCanvas` creates the output file, because a rejected record list should not leave an empty file behind. Warnings, the `cizildi` check, and the later check that a stored certificate was actually given all stay in this function.

Elsewhere, the tool header loses the `ArsivKaydi` struct and the `BaglaArsive` declaration and forward-declares `reports::ArsivKaydi`. The certificate command switches to `reports::ArsivKaydi` in its vector and sort, and its local `recordOf` calls `archive::recordOf`. It keeps its own error text for a missing test and for a test with no whole record. The archive source needs `<cstring>` for the `memcpy`.

Tests should pin down that `kts-tool report` with an archive still numbers, finds and keeps certificates as before, including the fallback counter of 1. They should check that re-printing an archived certificate gives the same page, and that an edited record is refused with the mismatch message and exit 1. They should check that an out-of-range page or slot, or an empty list, still gives exit 1 with the same messages. Finally, `archive::recordOf` should return null for a stored record of the wrong size.